The developer console (`pim --dev`) has no way to pick the language its messages and exports are given in. A teacher running a command on a French story from an English machine sees messages in the wrong language. Writing `pim --lang fr --dev …` does not help either, because the language option in front of `--dev` is not carried into the console. I want `--lang en|fr` accepted anywhere on a console command line, with a clear error for a bad value. Without it, a command working on a story should speak that story's language. I also want a console command that exports a whole folder of stories at once.

Today `run` takes the argument list as given, looks up `args.first()` in the command table and hands `args.mid(1)` to the command. The only language step is filling the translation dictionary when it is empty. Nothing in the console reads a language choice. Commands that parse their own options would reject a stray `--lang`, or treat it as a file, so adding it today breaks them.

I will pull the option out in one place before any lookup. A helper goes through the list and takes out both `--lang VALUE` and `--lang=VALUE`. It lowercases the value, takes only en or fr, stores 0 or 1 in a static, and gives back the remaining arguments. Doing this centrally means no command has to learn the option, and it can stand before the command name as well as after it. The static starts again at -1 on every call to `run`, so a second run within one process does not keep the last choice. A missing value or an unknown language makes `run` print "pim --dev: --lang takes en or fr" and return 2, the same code the usage path returns. Should more than one `--lang` appear, the last one is kept.

Once the dictionary exists and `languageGiven() >= 0`, `run` calls `globApp::setInterfaceLanguage` before the command runs. I expose the choice through `requestedLanguage()` rather than change every command's signature. Commands that open a story can then use it: the support file gets `storedLanguage`, which reads the story's PERM_DATA slot quietly with BinaryFile alerts switched off. It also gets `useStoryLanguage`, which prefers the requested language, then the stored one, then the application's. The usage text has to say that `--lang` may stand anywhere and what happens without it.

Main has to change too. Today it parses the early request and passes `arguments().mid(2)` on as they are, which drops a `--lang` written before `--dev`. It will parse again inside the application, take `devArgs`, and add `--lang` with the request's language. It should also enter the console only when the early parse has no error.

In the same change I register the `export-all` entry, with its usage line "export-all FOLDER OUTFOLDER [--html] [--txt] [--pdf] [--booklet]", and include its header. Tests should cover several cases: `--lang fr` and `--lang=FR` both before and after the command name; a missing value and `--lang de` each giving code 2 and the message; a command never seeing `--lang` among its arguments; and a story stored in French giving French messages when no option is passed.